Some of the code doesn't follow the project's formatting style. One example is the switch in EntryListWidget::Run, where case bodies share a line with their labels. Other files mix line wrapping and include order. I want it brought into line with the style so formatter checks pass and later diffs carry no unrelated whitespace noise.

Today EntryListWidget::Run dispatches on operation through a switch inside Guarded. Cases 0 to 2 put the call to app::AddFromWildcard, app::AddFromFiles or app::DeleteSelectedEntry, plus the break, all on the label's line. The default case is the same. Case 3 is already written over several lines. The style here, probably whatever the formatter enforces, wants each statement on its own line. The fix is to split those cases so each of cases 0 to 2 is followed by an indented assignment and a break, and the default by an indented break.

I won't merge or rearrange the cases or change the switch into another form. The point is that behaviour stays exactly the same: the same function per operation, the same value written to changed, and the same early return when nothing changed. The other files get the same treatment: reordered includes, rewrapped long statements and aligned trailing comments. No test should need to change, because behaviour doesn't change. The existing tests and a formatter check over the tree are enough.